When no component fails, the markdown summary says "every one of N components passed" even when some or all of those components were filtered out and never checked. The summary should report what was actually checked, so readers can trust that a pass is a real pass.

Today `MarkdownSummary::Text` has three outcomes. If `totals.total` is zero, it says nothing was checked. If `failures_` is zero, it claims every one of `totals.total` components passed. Otherwise it reports failures out of the total. The middle case counts components whose outcome class is `gate::OutcomeClass::kSkipped`, meaning filtered ones, as passes. A run that filters out everything therefore reads as a full success.

I'll get the filtered count from `totals.OfClass(kSkipped)` and split the zero-failure branch into three cases. If everything was filtered, the summary says no component was checked and that all were filtered out. If some were filtered, it reports the checked count (total minus filtered) as passing and gives the filtered count in parentheses. If none were filtered, the wording stays as it is now. The failure branch still uses the full total, which I'm leaving alone for now. Tests should cover all-filtered, partly-filtered and no-filter runs, and should check that digit grouping still applies to each count.